Both front ends, the command line and the edit bar, need the same ways to commit typed text into a cell, to read or set a cell property, and to evaluate a formula outside any cell. Today each front end does these itself. The command line's attribute verb, for example, makes its own permission check. They should behave identically: the same permission refusals, the same ShortCut handling and the same retry of failed cells.

Right now the attribute verb resolves level 0 to the active level and looks up the cell. For writes it checks `allows(kActionAttributes, level)`, then calls `cellProperty` with an `isCircular` callback. Committing an entry probably has its own copy of this kind of logic wherever the edit bar lives. That risks the two front ends drifting apart. I want `Session` to own these operations, the cell ones each taking a level where 0 means active. The front ends then only present the results. A property call returns an optional: empty means refused or failed, and `err` says which. A commit returns a small struct holding whether the entry ran and, when a search ShortCut found a cell, where the pointer went. The front end needs that position to redraw.

A commit has several cases. A non-ShortCut entry needs add-cells permission when the place is empty or holds a placeholder, and edit permission otherwise. An entry that fails, such as a divide by zero, still counts as stored, and its error stays in `err`. After a store, failed cells get another try. A ShortCut beginning with "=" and followed by more than spaces writes into the Array Area, so it needs edit permission. A search moves the pointer. `evaluate` copies the text because the evaluator cuts its buffer in place, and it sets the default level to the active one. Tests should pin down each case: stored and moved flags, error code, final pointer, exactly one box per refusal, no cell created when refused, and that the retry lets a failed cell compute.